A loop that watches a quiet serial port can only poll it. The port's read either returns at once or follows the port's own time-out, so the caller spins or sleeps blindly. We want a read that sleeps on the port until the first byte arrives or a given wait runs out, then returns what has come. The port's configured time-out must stay as it was.

On Windows, PlatCommRead just calls ReadFile under whatever COMMTIMEOUTS the port has, so its timing is entirely the port's setting. To wait for the first byte and then return at once, I use the documented ReadFile combination: ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD with a total constant of waitMs. For a wait of 0 the multiplier has to be 0 as well. MAXDWORD interval with zero total means return immediately, which gives the "one look" case. I save the current timeouts with GetCommTimeouts, set the waiting ones, read, and always restore. I capture GetLastError before restoring so a failed read reports its own error and not anything left by SetCommTimeouts. A failed restore still fails the call even though the bytes were read. I rejected the alternative of changing the port's time-out permanently or adding a timeout argument to PlatCommRead, because existing callers rely on the current behaviour.

The POSIX side needs the same entry point, built as a poll loop that resumes after EINTR with the remaining time. The header needs the declaration, and ReadCommPortWait wraps it with the usual error reporting and tracing. A pty test should check three things. First, an empty wait takes about the full limit. Second, bytes sent mid-wait end the read early and only those bytes are returned and traced. Third, idle reads afterwards still return immediately.